The GPU solver cannot take solid obstacles. The CPU solver and the base simulation interface can now mark cells solid, which empties them and makes them act like the border ring. The GPU solver must accept the same obstacles so that both backends simulate the same scene.

At present the GPU solver keeps its state in a fields texture and reads it back into mFieldValues. It has no override for the new setSolids hook, so a solid mask given to it would only be stored by the base class and never reach the passes. I need a mask that every pass can see. The fields texture already travels through each pass that writes the fields. If every such pass keeps the blue channel, I can put the mask there: 1 in a solid cell and 0 elsewhere. A separate mask texture would mean extra binding everywhere. In a solid cell, the other channels must be zero.

So setSolids calls the base class and then a private markSolids. That helper writes the mask into the last read-back values across the full ring, 0 to resI+1 by 0 to resJ+1. It zeroes the other channels of solid cells and uploads the result as the current fields. reset must mark the solids again when any exist, because it zeroes the values. The shaders still need a look to confirm that each one keeps the blue channel. A test should set solids, step, read the fields back, and check that the solid cells stay zero with the mask at 1.